The test that checks a failed save reports the system's reason ("Read-only file system", "No space left on device", "Not a directory") gets its small read-only or full file system in its own private way. It creates a mount namespace on a thread and mounts a tmpfs, which works only where the process may do that. Other tests need the same kind of disk. This test should use the project's common facility for a small file system of its own instead. It should skip cleanly when no such disk can be had, and still check all three cases.

Right now the test file carries a private helper, WithOwnFileSystem. It makes the folder, starts a thread, calls unshare(CLONE_NEWNS), makes "/" recursively private, mounts a tmpfs with the case's options, runs the test body, then detaches the mount. The read-only case also remounts that tmpfs read-only from inside the prepare callback. The full case relies on "size=8k" plus a 4096-byte filler. All of this depends on the process being allowed to unshare and mount, so the test needs the sched.h, thread and sys/mount.h headers. The body also has to be wrapped in a lambda that captures the number, description and resulting bytes so they can be checked after the join.

I want to drop that and include the shared helper from the common test folder. It can say whether it mounted, give its path, make itself read-only, and fill itself around a given file. Each case then states only whether it needs its own disk, and its prepare step receives the disk and the folder. For the read-only case, I write "old\r\n" into Inbox.txt and then make the disk read-only. For the full case, I let the disk fill itself with Inbox.txt holding "old\r\n". For the folder-that-is-a-file case, I write a plain file at a folder path under the program folder. That path is a fixed name now, not a numbered one, and no folder is made there first, so there is nothing to remove first. The save is called directly, with no lambda or thread. The expectations go into the catch. If no error is thrown, that is an explicit failure ("written"), not a silent mismatch against a zero number.

I'd rather use the shared disk than keep the mount-namespace trick here. The trick is tied to a privilege many build machines don't grant. A second copy of mount code in each test that needs a bad disk would drift. With one helper, the policy of skipping when nothing can be mounted lives in one place. Each case still constructs a disk. The skip only happens for cases that need one, and GTEST_SKIP leaves the whole test, as the old skip did.

The shared disk may not be a tmpfs. It is probably a file system without Unix modes, such as vfat. The writer copies the old file's mode onto its temporary file with fchmod and currently treats a failure there as the error of the save. On such a file system that would make the read-only and full cases fail with the wrong reason, or for the wrong call. The writer should keep trying to copy the mode but no longer fail over it. Nearby, the writer's temporary-file-and-rename steps become a reusable step that takes a callback filling the descriptor and returns an errno. A byte-writing helper is exposed beside it, probably for writers that produce content in pieces and whose tests will use the same disk. WriteFileBytes keeps throwing through ThrowWriteError with the link's end as the named file.

One edge case is that the description includes the inbox path. With its own disk the folder is the disk's path, so the expected text must be built from that path, which it is, since inbox is derived from folder. There are no links involved, so the link end equals the inbox path. Another is that the old content must survive. For both disk cases Inbox.txt must still read "old\r\n" after the failure. For the plain case the file must be missing.

The test should pin down, for each case, the error number (kErrPathFileAccess twice, kErrPathNotFound once), the exact description of the told prefix + path + ": " + the system's reason, that the save really throws, and that the existing file stays intact or no file appears.